The caption-frame tests draw the same kind of frame twice, once to check the outline and once to check where the caption stands. The caption check also packs the left and right bounds, and the top and bottom bounds, into single assertions. A failure then prints two numbers with no hint of which limit broke. I want one drawing to cover both the outline, including the gap in the top edge, and the caption's place on that edge. Each caption bound should report its own offending value, so a failure points straight at the cause.

Right now `OutlineLiesOnTheRectangleAndOnePixelBeyond` draws "Port Setting" into QRect(20, 30, 100, 60). It checks the grey and white runs of the outline, and it checks that the top edge is open between `gapFirst` and `gapLast`. A separate test, `CaptionStandsTwoCharacterWidthsInAcrossTheTopEdge`, draws "Information" into a 150-wide rectangle. It scans every pixel with `isCaptionPixel`, tracking minimum and maximum x and y by hand. Then it asserts left and right in one `EXPECT_TRUE` and top and bottom in another, with 30 as the top edge. The gap in the first test only makes sense because a caption sits there. So checking the caption on that same drawing ties the opening and the text together, and it saves a second fixture. The broader suite is probably folding related checks together in the same way.

I am folding the caption check into the outline test and renaming the test so it states both claims. For the bounding box I will collect the caption pixels as a union of 1×1 QRects instead of four running integers. A default QRect is null, and uniting with a null rect gives the other rect, so `caption.isNull()` after the scan cleanly means "no caption drawn". That check stays an `ASSERT_FALSE`, so nothing else runs on an empty box. For a 1×1 rect, `right()` and `bottom()` are the pixel's own coordinate, because QRect's right is left plus width minus one. The box's edges therefore equal the inclusive extremes the old min/max code found.

The limits themselves stay as they are. The left edge must lie between `textX - 1` and `textX + 2`. The right edge must be at most `textX + textWidth`. The top must be at least `textY` and above row 30. The bottom must be at most `textY + textHeight` and below row 30. I split these so each side gets its own assertion and streams its own value. The right edge can become a plain `EXPECT_LE`.

One thing to watch is that "Port Setting" in a 100-pixel-wide frame is narrower room than "Information" had at 150. The caption still has to fit inside its measured box there, and the outline gap must still match it. Together, the test should pin that the caption starts about two character widths in, straddles the top edge, and stays inside its measured box.